Tests that drive the driver against fake pty pumps on a fake clock are flaky on a loaded machine. They move the clock once the pump has read the driver's bytes or something has arrived at the port. But the pump's thread may have read a command without yet running its protocol or queuing the reply. The clock then jumps ahead and the timing comes out wrong. A pump needs a reliable way to report that it has fully caught up with the host before a test advances time. Also, a reply delay a test sets should apply only to commands that arrive after it is set.

Today the pty device offers HostBytesWaiting, which polls the master and reports whether the host wrote bytes the device has not read yet. TakeInput reads chunks under FLock, appends them to FInput, stamps receivedAt, and then runs the protocol over whole commands. It queues each reply in FPending, due at FReplyDueMs or receivedAt plus FReplyDelayMs. The harness's AwaitAnswer only waits for queued bytes at the port or for no clock waiters. So there is a window where the bytes have left the pty but no reply is queued yet. A test that steps the clock in that window sees neither a waiting byte nor an answer. How wide the window is depends on thread scheduling, which is the flakiness.

I want one predicate that covers the whole pipeline. Nothing is waiting in the pty. No chunk is mid-way through the protocol. No reply that is due by the current clock is still in FPending. For the middle condition I'll add an FTaking flag. It is set under the lock when a chunk is read and cleared under the lock, with a notify, once the loop ends. For the due replies I only need the front of FPending. SendDue sends in order, so a due reply behind one that is not due yet legitimately waits. If the master is closed the pump is unplugged and nothing more can come, so the answer is true. Because the new check holds FLock and also needs the poll, I'll split the poll into a locked helper. That avoids taking the mutex twice.

While I'm there, the delay is read when the reply is pushed, after the protocol has run. A test that changes FReplyDelayMs in between would retime a command that arrived earlier. I'll capture the delay together with receivedAt at read time.

The harness then changes AwaitAnswer. It waits on this predicate for every pump. After that it waits for bytes at the port only if the pumps' total sent count moved since the last step, and it tracks that count in a field that Reset clears. The slow-answer and silent-pump tests should use it in place of their own ad hoc waits. Tests should pin down stable timings under load, and that a delay change affects only later commands.